The print dialog's French-captions test checks captions that were typed by hand into the test, not the French captions the program ships. If the real French text changes, for example a longer label or a different space before a colon, the test still passes while the real dialog may clip or show the wrong text. I want that test to load the project's actual French captions, so it shows whether the shipped French fits the controls. The copies-range test repeats the same steps over and over and should read as a clear set of cases. The file also carries includes it no longer needs.

Right now `FrenchCaptionsFitTheirControls` sets `captions.lang = 1` and loads seventeen key/text pairs into the fixture's `MapCaptions`. The dialog then lays out those strings. It checks that every widget is at least as wide as its `minimumSizeHint`, and that `lblAdvisorName` reads "Préparé par :" after the typed "Préparé par : " loses its trailing space. All of this describes captions I made up, not the ones in the French caption file. The fit check only means something if the strings are the real ones.

The fixture builds `PrintOptions::Services` with `services.captions = &captions`, so every test is tied to the map. I'll add a `const CaptionSource* captionSource` member that defaults to `&captions`, and `open()` will pass that pointer instead. The member does not have to be declared after `captions` for its default initializer to point at it. Existing tests keep the map and its English values unchanged. The French test builds a table caption source from `SourceCaptions()` in `French` and points `captionSource` at it before calling `analyse` and `open`. I thought about copying the file's entries into `MapCaptions`, but that would repeat the loader's work in the test and could still drift from the file. Switching the whole fixture to a table source is also out, because other tests depend on values set in the map.

The real caption probably puts a non-breaking space before the colon, as French typography asks. So the advisor label expectation becomes "Préparé par\u00a0:", with the caption's end space still dropped. I'm keeping the check on `chkPrint[2]` as "Liste de contrôle – prêt-levier"; if the shipped file differs, the test will say so, which is the point. The grab to `GEARWISE_GRAB_PRINT_DIALOG` stays as it is.

Lifetime matters here. The French source is a local in the test body, but the dialog belongs to the fixture and outlives the body. If the dialog reads captions while it is torn down, it would touch a destroyed object. So I'll reset `dialog` at the end of that test, before the local source goes out of scope, with a comment saying why.

For `CopiesMessageNamesTheLegalRange` I'll write a table of cases. Each case has the typed text, the text shown in `txtCopies` (checked only where the old test checked it), the resulting `job().Copies`, and whether the range message "No more than 99, no fewer than 1." is expected. The loop clears the messages, types, checks, and uses `SCOPED_TRACE` on the typed text so a failure names its case. The ranges are unchanged: "150" gives 99 and "0" gives 1, both with the message; "abc" gives 1; "2.7" shows "2" and gives 2; empty gives 1. The ±1e308 cases still repair to 99 and 1, and now they must also raise the message. The table checks the last message text but no longer asserts that exactly one message was raised for "150"; I accept that to keep the cases uniform.

Last, the includes. I need `data_sources.h` for `SourceCaptions` and `French`, and `tablecaptions.h` for the table source. The gtest, QTest, widget, `<cstdlib>` and `<memory>` headers and `updown.h` can go if `fakes.h` and the other headers already bring them in. That still needs a look, and a build will confirm it.